A command counts as failed whenever any console line merely looks like an error, so a file name, a typed reply or file content that happens to start with "ERR" or hold "LOGIC ERROR" can turn a good run into a failure. Only the program's own error messages should count: its literal error texts and the messages it composes deliberately. The menu-definition routines' composed messages must keep counting as failures and read exactly as they do now. Scripts depend on the failure count being trustworthy.

Today `say` takes a `std::string_view` and hands it to `core::write_list(6, ...)`. Failures are noticed after the fact: each record written on unit 6 goes through `detail::watch_console_record`, which runs `is_error_message` on the whole line. That is why composed messages such as "LOGIC ERROR in <routine>: inmenu_pending not set" or "ERROR in <routine>: too many elements..." are counted. It is also the flaw: the check sees whole records, so text a user typed or a file held is judged the same way. The shared declarations move to the rule that the writers ask `is_error_message` only of format literals and catalogued error texts, and the watch on every console record goes away.

Under that rule a `std::string_view` parameter erases the difference between a literal and a built string, so I make `say` a template taking `const T&`. A string literal then reaches `write_list` with its own type and stays recognisable, while anything composed does not. The composed messages in `pending`, `room_for` and `last_row` cannot be catalogued constants because they splice in the routine name and the dots, so they go through `core::error_line(6, ...)`, which marks them as errors on purpose. I give them a leading blank, which list-directed output probably supplies today, so the console text should look the same. That alignment and whether `write_list` accepts the literal types still need a look.

Any other `say` call in this file that passes a composed or view-typed error would silently stop counting, so I need to check every caller. Tests should show three things: each of these menu errors still notes a failure and prints the same text, a literal error through `say` still counts, and a normal line holding user-supplied text that begins with "ERR" notes none.